--check always judges square frames: 480 x 480 on screen, or a smaller square when the screen or driver cannot show that. It ignores any -geometry size. A user who asks for, say, 800 x 600 should get frames of exactly that size judged. If the screen cannot show that size or the driver cannot draw it, the run should be reported as not judged rather than quietly shrunk.

Today checkSide returns one side, the smallest of CHECK_SIDE, the screen's width and height, and the largest viewport. The window is then held at side x side. A -geometry size never reaches it, so the user's frame size is silently replaced. I am replacing checkSide with checkSize. It takes the asked width and height and returns a FrameSize. When both are positive, it returns exactly that size only if the width fits within the smaller of the screen width and the largest viewport, and the height within the smaller of the screen height and the largest viewport. Otherwise it returns 0 x 0. I am not clamping the asked size, because judging a size other than the one asked for would mislead the user. With nothing asked, it keeps the old square.

Callers change too. init reports the oversized case in its own words, then applies the MIN_CHECK_SIDE test to the width. holdDrawableSize and CheckRun now carry width and height. Tests should pin down several cases: an exact fit is accepted, and one pixel too many in either dimension gives 0 x 0. A zero asked width or height should fall back to the square.